The table lookup that fills a pixel vector, reading one 16-bit entry per byte index, is a hot spot. Today it builds the vector one lane at a time. Compilers tend to turn that into a chain of single-lane inserts, which is slow in the inner loops that call it. I want the lookup to produce the same lane values in the same order, only faster, for both the 16-byte and 32-byte vector widths. As a smaller tidy-up, the signed-clamp helper should take its signed vector type from the shared lane-type definitions instead of declaring its own.

GatherLanes currently zero-initialises a Lanes<Bytes> vector and loops over kLaneCount<Bytes>, writing v[k] = table[index[k]]. Each store into a vector lane usually becomes a separate insert instruction, and the compiler seldom merges them, so a 16-lane gather ends up as a long serial chain. The values can only come from scalar loads anyway, so the way to speed this up is to assemble them in general-purpose registers and move whole 64-bit words into the vector.

I will add a Words type to LaneTypes: a uint64_t vector of the same byte size. A helper, GatherFour, loads four table entries and packs them into one uint64_t, with the first entry in the lowest 16 bits. GatherLanes then builds a Words vector out of two or four such words and bit-casts it to Lanes<Bytes>. That keeps lane k equal to table[index[k]] only on a little-endian target, where the low bits of each word map to the lower-numbered 16-bit lane. That is an assumption I have to accept or guard. Writing it with if constexpr and a static_assert that Bytes is 16 or 32 keeps it simple. Any other width now fails to compile instead of silently running the old loop. The callers probably use only those two widths, but I still need to check. The index pointer must still cover kLaneCount bytes, as before.

While I'm here, ClampSigned should use LaneTypes<sizeof(T)>::Signed instead of a local typedef, so the signed type comes from one place. That instantiates LaneTypes for sizeof(T), which defines Indices with Bytes/2 as its vector size. That's fine for 16 and 32.

A test should fill a table with distinct values and give non-monotonic indices. It should then check every lane of GatherLanes<16> and GatherLanes<32> against table[index[k]], which confirms both the packing order and the little-endian lane mapping.